The settings file must never be readable by other users at any moment of a write, and most of all while it holds the remembered password. Today this is checked only for single writes made directly against the settings store. Nothing checks the real closing path. When the user closes in own-sub-domain mode with "remember login" on, the program parks the address and then writes several settings one after another, the password among them. I want coverage that proves every one of those writes stays private to the owner. The finished file must end up owner-only and still hold the password.

The settings-store test currently has one data-driven case, passwordIsNeverReadableByOthers, which drives QtSettingsStore on its own. The file already has a way to record each rename into place together with the mode of the file being renamed, through g_renamed and the Renamed entries. So I can see the permissions of every file that lands in the folder, not only the final one. What is missing is the sequence the program really runs on close. There, ParkAndSaveSettings makes several writes in a row. One write done right says little about five in a row, or about a temporary file written next to the target.

I want to drive the real close rather than copy the writes by hand in the test. That way, if the lifecycle later adds a setting or changes the order, the test still covers what users actually run. I build a frmMain over a Services bundle. Every collaborator is a fake except the settings, which is a real QtSettingsStore on a file in a QTemporaryDir. I fill in username, password, sub-domain and IP, queue two SUCCESS answers for the set-up commands, and call SetUpMainWindow. Then I turn on bRememberLogin, queue one more SUCCESS for the parking, and call lifecycle().ParkAndSaveSettings(). Doing that last step on its own keeps the renames it records apart from anything the set-up wrote.

Because frmMain is a widget, the test needs a QApplication, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also has to include the lifecycle, frmMain and the test fakes. The build target for this test probably has to link the app code and the test-support sources; that needs a look. QScopeGuard and QTemporaryDir must also be included here, and I still need to check whether they already are.

The key edge case is the umask. I set it to 022 so that a careless write would come out readable by group and others, and a scope guard restores the old umask afterwards. I check every recorded rename and reject any mode with bits in 077, whatever its target. That covers not just the settings file but anything else written in the folder during the close. When a check fails, it prints the target and the octal mode.

The test should pin down four things. There must be exactly five renames onto the settings path, so a batching change or a dropped write shows up. Every rename must be owner-only. A stat of the final file must give 600. Reading Init/Password back must return the exact password, including its ampersand.